The desktop screen-reader test that checks the panels and the character counter as the caret moves can miss announcements. The reader begins collecting announcements on its own schedule, possibly before the program's accessibility bridge is up, so later checks on what was announced are unreliable. The test should start listening only once the program is known to answer, and fail plainly if the reader does not take up the announcements.

The reader helper drives an external process through m_process and parses its output in readLines. It already recognises a ready line, an end line that closes the tree dump, event lines collected into m_events, and node lines with five fields. The test has no way to say when listening should begin and no way to learn whether the reader actually started, so anything announced before the bridge is up may be lost or never heard. I plan a listen method that writes a "listen" command to the process and waits with Desktop::waitFor until readLines sees a "listening" line or the process stops running. It returns true only when m_listening is set, so a reader that dies or never answers gives false instead of hanging. A new m_listening flag sits beside m_ready and m_treeDone, and readLines tests for "listening" before the generic field checks.

In panelsAndCounterAreReadAsTheCaretMoves I call listen right after the first check that the line and column label shows "1 行　0 列". At that point the program has answered, so its bridge is up and a listener that starts now should reach it. I wrap the call in QVERIFY2 with a clear message. The reader script probably also needs to handle the "listen" command and print "listening", which I still have to check.